In a UTF-16 file of odd size whose lone last byte is a carriage return, Ctrl+End puts the caret after that newline byte instead of at the end of the row's text. The caret should stay before it, so the caret stays valid and the fuzzer stops flagging it.

Right now the ecTextEnd command sets the caret's FilePos to the store's FileSize and its LinePos to the last line's Length. That assumes the last line never has a newline. The assumption fails when a UTF-16 file ends in one unpaired byte that is a carriage return: the last line then carries NewLineBytes, and the caret lands past the newline, beyond the last row's text. The fix subtracts the last line's NewLineBytes from both positions. For ordinary files, where NewLineBytes is probably zero, the caret lands where it does today. Row, SubRow and LineIndex keep their current values.

A caret test should load the seven-byte file made of a BOM, then "a" and "b" in UTF-16, then a lone CR. It should press Ctrl+End, expect FilePos 6, and check that the caret is valid. In the fuzzer I also want verbose tracing of each key with its shift state, and of the caret's row, subrow, line position, x and the line's row starts after each step. That makes failures like this easier to diagnose.